A function prototype is currently skipped by the compiler, so calling a function before its definition does not work even when a prototype appears first. Prototypes should declare the function: an earlier call must compile and then call the later definition, with that definition's return type and sign. Repeated prototypes, and the definition, should be checked against the parameters first declared. The grammar tests for parameter lists need to reflect how those parameters are now parsed.

Today, parsing a parameter list such as "int g(int, char *p)" drops the commas. The declaration list after FUNC_PROTO_END becomes INT CHAR POINTER IDENTIFIER:p. That was fine while procsym ignored prototypes. Now declarePrototype has to compare parameter sizes between repeated prototypes and the definition, and parameterSizes walks that list to find where each parameter ends. With the commas gone, an unnamed parameter has no visible end. I could split at each IDENTIFIER, but "int," has none. I could split at each new type word, but that breaks for "unsigned char" or "long int" and for pointer suffixes. The only reliable boundary is the comma itself, so the grammar keeps COMMA:, inside the parameter DEC_LIST, and parameterSizes closes a parameter on each COMMA and once more at the end.

Two grammar tests need new expected output. PrototypeWithParameterTypes gets a COMMA between the unnamed int and char *p, with a comment explaining why the comma stays. DefinitionWithParameterList gets a COMMA between a and b, because definitions share the same parameter parsing. Any other code that walks parameter declaration lists, such as the handling of a definition's parameters, now meets COMMA items and needs a look to make sure it skips them. Semantics tests should pin down calls made before their definitions for char, long and unsigned returns.